When a game button such as the options button opens a dialog, the button still holds the game's mouse capture. The dialog that appears over the disabled game then gets no mouse input, so its controls don't respond to clicks. Any dialog opened from a game button should get the mouse normally.

Clicking a ball button in the game sets the game's captureGraph to that button while the pointer is still over it, and the OS-level capture probably stays on game->osWindow too. The dialog then opens and disables the game through OWindow::SetDisabled. That call only enables or disables the OS window and records the flag. It never releases the capture, so the button keeps routing mouse messages to the game, and the dialog above it never sees them.

I'll make SetDisabled(true) clear the capture by calling SetCaptureGraph(nullptr). Doing it there fixes every dialog at once, which is better than each opener or each button releasing the capture itself. Re-enabling should leave the capture alone. I still need to check that SetCaptureGraph(nullptr) also releases the backend capture. The test should click optionsButton, confirm the button holds the capture, and wait for the dialog. Then it should check that the backend capture is no longer the game window and captureGraph is null. Finally, clicking effectsBox in the dialog should turn effects off.